The recovery copy command walks the user through five steps, putting each field on the clipboard in turn. Nothing checks what happens when the process is interrupted while the password is on the clipboard. It may be stopped by Ctrl-C, SIGTERM or a closed terminal, or its output may go to a pipe that stops reading, as with `| head -n 7`. In every case the password must not be left on the clipboard. A signal should end the process as that signal normally would, with nothing on stderr. A closed output pipe should be an ordinary failure with a clear message. These guarantees need end-to-end tests.

The end-to-end recovery tests run `native-copy-recovery` to completion, feeding it a UI script plus all its input up front and then checking the status, stdout and stderr. None of them can interrupt the process partway through the steps, so they cannot catch the window where the password sits on the macsim pasteboard and the process dies. That window is where a leak would actually happen, so I want tests that stop the process exactly there.

To do that I need a live child process. I should be able to write to its stdin, read its stdout until a given prompt appears, close its stdout, send it a signal and collect its exit status and stderr. I'm bringing in `tests/e2e/live_process.h` and a `LiveProcess` object. The API I'm assuming is `write`, `readUntil` with a count of how many times the prompt has appeared, `output`, `closeOutput`, `pid` and `wait(error)`. That header probably still needs to be written or checked against what these tests call.

The signal test locks the volume and loops over SIGINT, SIGTERM and SIGHUP. For each one it sends two Returns and waits until the "Press Return here after pasting it…" prompt has shown up three times. It then confirms the "STEP 3/5 — Password COPIED" line is in the output and that the pasteboard holds exactly `password.bytes()`. Only then does it send the signal. The expectations are that the exit status is 128 plus the signal number, stderr is empty, and `pasteboardEmpty()` is true. An exit of 128+n means the product should restore the default handler and re-raise after clearing, not just call exit(1). Empty stderr means the cleanup must not print anything. If the product does not already behave this way, its signal handling needs a look.

The pipe test sends one Return and reads until the prompt has appeared twice. It asserts that exactly seven lines have been printed, which matches what `head -n 7` would let through. It then closes the read end of stdout and sends another Return, so the Password step has nowhere to write. The expected result is exit status 1 with stderr exactly "ferrolatch-proof: could not write to standard output\n". The clipboard must be empty, and `expectPasswordNowhere` must pass on that result. This pins down that the product does not die silently from SIGPIPE. It must see the failed write, clear the clipboard and report the failure the way it reports other errors.

For the seven-line count I'm adding `<algorithm>` for `std::count`. The edge cases I care about are that each signal starts from a fresh process and environment, which the loop gives me, and that the password is really on the clipboard before the signal is sent. Without that check, an empty clipboard afterwards would prove nothing.